When a WMI query fails, users only learn that it failed, not why. Whether the cause is a bad class or property, a timeout, denied access or an unparsable statement, the failure should come with a readable reason. That reason can then appear alongside the failure message and make problems diagnosable.

A WmiAnswer today carries a failure kind and the values, nothing else. The Win32 path has the HRESULT in hand and throws it away. The Linux WQL engine knows exactly which class or property it could not find and refuses without saying so. I am adding a reason string to WmiAnswer, between the failure and the values, so every producer fills it in. The Windows side turns HRESULTs into words plus the hex code. The WQL engine names the missing class or property, or the exception text. The dialog gets a notification that can show the detail. A free-form string fits better than more enum values, since the failure kind still drives behaviour and the text is only for people.

This test fake builds WmiAnswer by aggregate, so it has to follow the new field order. Set passes an empty reason on success. Fail gains a defaulted reason parameter set to a realistic "invalid query (0x80041017)", so existing calls still compile. New tests can pass their own reason. Tests should pin down that the reason reaches the user-facing detail unchanged and that successful answers carry none.